The Setup Wizard's summary page promises every role that it "will be asked to select a Station Database as Havrel loads." The Production Use role (never On-Air) is never asked, so the promise is wrong for that role. The summary also says nothing when the main Havrel System files are placed on a network share. A share changes how the Station Database is kept there. When several workstations use the station, its databases are better served by the database server.

Wanted: the summary shows the Station Database line only to roles that will actually be asked. When the chosen data location is on a network share, it ends with a short note explaining that.

Today summaryText builds a fixed selectDatabase string and puts it into the summary for the roles the switch covers. Separately, apply writes kStationDatabaseChoice inside each case of its role switch. Roles 1 and 2 get 1 or 2 depending on singleStation, role 3 gets 0, and role 4 gets 1. The summary and the saved setting are worked out in two places, so they drift apart: role 3's summary still promises a question that its choice of 0 never asks. I will move that mapping into one static function, stationDatabaseChoice(role, singleStation). apply will call it once, before the switch, and drop the per-case sets. The summary will show the line only for a valid role whose choice is not 0. Turning selectDatabase into a QStringList that is empty when no question is asked lets the case branches append it without each one checking.

For the network share I will rely on the FileSystemKind component and its isOnNetworkShare check. The note is appended only when the trimmed data location is non-empty, so an empty answer never reaches that check. The text itself lives in a static networkShareText(), so tests and callers can compare against it instead of copying the wording. It says the Station Database on the share is kept without a write-ahead log and points to the database server for multi-workstation use.

Tests should go through the role and singleStation cases. For each, the summary's line and stationDatabaseChoice must agree, with role 3 never told in either single or multi mode. A test should also check that role 3's summary opens with its role and on-air lines and nothing in between. For the share, I will stub the check through FileSystemKind::setNetworkShareCheck and assert the summary then ends with a blank line and the note. The stub must be reset afterwards so other tests are not affected. The note must be absent without the stub.